When the log rotates, the oldest archive is deleted before the new archive 1 exists. If a move partway through fails, history is lost or left under the wrong numbers. The oldest archive should go only once the new archive 1 exists, and a failed rotation should leave every archive at its number.

In this variant, an open file cannot be moved or removed, so `startNewFile` closes `m_fd` first and then calls `shiftArchivesFrom(1)`. The shared shift currently removes the last archive before renaming the others, so a rename that fails partway has already destroyed the oldest one. `shiftArchivesFrom` is becoming `(log, from, aside, makeFirst)`: the oldest archive is parked under the aside name and removed only after the shift succeeds. This call has to follow that signature. The log itself moves last here, so I pass no `makeFirst` and name the aside file `log + ".oldest"`.

A rename in this variant never replaces an existing file, so a `.oldest` left behind by an earlier interrupted run would block the park step. I remove it up front and ignore the result. The header now declares `rotatedPath()`, which the other variant uses to follow an operator's symbolic link. Here it simply returns `m_path`, which keeps behaviour unchanged.

Tests should pin down three things. A failure in the middle of the shift must leave each archive at its original number. A stale `.oldest` must not stop rotation. After a successful rotation, nothing should remain under the aside name; that depends on how `shiftArchivesFrom` cleans up and still needs a check.